The peaked capacitance model and capacitor preparation read a record's nominal capacitance using whatever decimal separator is set globally. The result then depends on hidden process state. The separator should instead come from the caller's evaluation conditions, so that "1.5" and "1,5" give identical results without a global switch.

Today CharacterizationFrequenciesOf calls shared::ParseNumber on record.NominalCapacitance with no separator. It relies on the locale's separator, which the loader also uses when it writes the number texts. The existing test can only check dot and comma records by wrapping each call in a ScopedDecimalSeparator. EffectiveC1 reaches the same parse through PeakedCapacitance for the peaked model, so it has the same hidden dependency. I want the separator passed explicitly. PrepareCapacitor already holds CapacitorConditions, so it can pass conditions.DecimalSeparator both to CharacterizationFrequenciesOf and, through EffectiveC1 and PeakedCapacitance, to the frequency lookup.

Only the peaked branch uses the separator. The polynomial and fixed branches ignore it, but it is still part of the one signature. The header comment should say that the separator is the one used in the record's number texts. Existing ConditionModel tests pass '.'. The EvaluateCapacitor test should build its conditions with '.' and ',' and no scoped global, and it should pin down that both produce bit-identical results.